Tests that run under Wine need a way to put a registry key under HKEY_LOCAL_MACHINE into a specific access state, for example a key that can be read but not written. That lets them check how the startup monitor and the change dialogs behave when the user lacks rights on a key. Today the test probe can only report special folders, write entries, and describe program files, so it cannot set up this condition. The probe should accept a key path and an SDDL string and apply that access list to the key.

The probe's Run function dispatches on the first argument. It handles "folder", "apply" and "facts", and for anything else it prints a usage line and returns 2. Nothing in it can change a key's security. Wine enforces a key's access list for every process, so a test can narrow rights on a key and then watch how the real code reacts. It needs a small command-line hook to do that narrowing.

I'll add a "dacl" command that takes exactly two more arguments, a path under HKLM and an SDDL string. SDDL is the obvious input: it is text, fits on a command line, and ConvertStringSecurityDescriptorToSecurityDescriptorA turns it straight into a descriptor. I open the key with only WRITE_DAC, since that is the one right RegSetKeySecurity needs here. I set only DACL_SECURITY_INFORMATION so the owner and the audit list stay as they are. The key handle goes into the project's UniqueKey from Handles.h, and the LocalAlloc'd descriptor goes into a unique_ptr with LocalFree, so nothing leaks on an early return. Any failure returns 1, which keeps it apart from the usage exit code 2. This needs sddl.h and memory included, the header comment updated, and the usage string extended.

Edge cases: a path that doesn't exist, or a caller without WRITE_DAC, fails at the open and returns 1. Malformed SDDL fails at the conversion and returns 1. A wrong argument count falls through to usage. A test should set a read-only DACL, check that the probe exits 0, and then confirm that a write through "apply" is refused while reads still work.